Several dialogs each carry their own private copy of the same little helper that builds a dialog push button: it sets the object name and turns off auto-default. The print dialog (TfrmImprimir) is one of them. The copies can drift apart. The dialogs should get their buttons from one shared place so that every button behaves the same, and so that a future change to how buttons are built lands everywhere at once.

Today TfrmImprimir defines an anonymous-namespace nuevoBoton. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The dialog uses it for btnImprimir, btnConfigurar and btnCancelar, then makes btnImprimir the default. The login, listing and record forms carry identical copies, the state-change form carries a variant that also sets an icon, and some of them also duplicate an action helper and the blue Aceptar/Cancelar band. I'm pulling these into a shared Formularios header under the fw namespace. For this file only the button helper matters, so I include widgets/Formularios.h, delete the local nuevoBoton and call fw::botonDialogo with the same name, text and parent.

The key point is behavioural equivalence. The shared helper must keep auto-default off. The explicit setDefault(true) on btnImprimir then still makes it the only default, and Enter doesn't start firing whichever button happens to have focus. The object names also have to stay exactly the same, because other code or tests may look buttons up by name. The clicked connections to btnImprimirClick and btnConfigurarClick stay as they are. The anonymous namespace still holds kConexionEmpresa, so it stays. A test should check, for each of the three buttons, its object name, that autoDefault() is false, and that only btnImprimir is the default.